The Morvek device simulator only offers each device's HTTP JSON control service. Real devices also have an SSH shell for the "root" account. Tools that read the device's log or build information with "tail", or that reboot a device and wait for it to come back, cannot be tested against the simulator today. I want every simulated device to have such a shell on its own address, with a settable password. "reboot" should make the device's HTTP service go silent for a settable time. The shell's port should be reported so tests can find it.

Today the options code knows only HTTP settings: the device specs, a shared port, the request log, verbosity, model listing and state dumping. The usage text says the simulator prints one "device" line per device, then "ready". Nothing in the options describes a shell. The startup code binds and starts one DeviceServer per device and nothing else. To add shells I need command-line settings for the shell's port, the root password, where host keys live, and how long a reboot keeps HTTP down. SimOptions gets matching fields, and parse_options has to fill them.

For the port I reuse parse_port, which already checks "0 to 65535" for --port, and I word the error the same way. Defaulting to 22 matches a real device. Port 22 needs root, though, and may already be taken. So main should try 22 first and fall back to a free port only in that case, while 0 always picks a free port. The actual port then has to be visible: the "device" line gains a trailing " ssh=PORT". The test harness can find it with rfind without breaking the existing address:port parsing. The usage text must describe that new line format.

Host keys should stay the same across runs, so clients don't see a changed key every start. That means a folder on disk, with one key per device address. I default to $XDG_CACHE_HOME/morvek-sim, then $HOME/.cache/morvek-sim, and finally a relative ".morvek-sim" if neither is set. I put that in default_data_dir, declared in the header so main can resolve an empty --data-dir. An explicitly empty --data-dir is rejected rather than silently meaning the current folder. The password defaults to the shell's documented demo password "morvek". It is plain text on the command line, which is fine for a loopback test tool.

For --reboot-downtime I accept only digits, at most 9 of them, so std::stoi cannot overflow an int. An empty value or a sign is rejected with a message naming the value. Zero is allowed and means the device comes back at once. The default is 5000 ms. Each device's on_reboot calls go_down_for on its own DeviceServer. The server side still needs work: it has to rebuild its server object on the same address and port, handle stop() racing with a reboot, and ignore a second reboot while one is running. The test harness also has to pass --ssh-port 0 and a data dir inside its temporary folder, so tests never touch the user's cache or port 22.

Tests should check several things. The new options parse correctly, and a bad port or bad milliseconds value is rejected with its message. An empty data dir fails. default_data_dir respects XDG_CACHE_HOME over HOME. Each "device" line carries ssh=PORT. End to end, "tail -N" over SSH returns lines from the simulated log, and "reboot" makes HTTP connections fail and then succeed again after the downtime.